The command-line tools each carry their own copy of the rule for reading a seconds value: a non-negative, finite number with nothing trailing after it. One tool has it as a local function, another inlines the same checks. The helper-binary default also lives in the WAV writing code, where it does not belong. Option handling should be shared across the tools, so that it behaves the same everywhere and a fix lands in one place.

Right now this tool defines a local parseSeconds. It runs strtod and rejects empty input, trailing characters, NaN, negative values and infinities. It is used in three places: for --wait, for validating "+N" delay commands while parsing arguments, and again in main when those delays execute. The other recording tool repeats the same conditions inline for --seconds. Meanwhile defaultHelperBinary, which reads /proc/self/exe and falls back to "quellbrook", is declared and defined next to WavWriter even though it has nothing to do with audio files.

I'll move both into a shared ToolOptions header and its source, within the qbtools namespace, and delete the local copy here. I'll qualify the calls as qbtools::parseSeconds. The file already has `using namespace qbtools`, so while the local definition was still present, an unqualified name could have been ambiguous. The qualification also makes it clear where the function comes from. Both tools need to include the new header. WavWriter loses the declaration and its <filesystem> include. The build files probably need to compile the new source into each tool, and that still needs checking.

The semantics must not change. "0" is accepted. "-1", "nan", "inf", "" and "2x" are rejected. A bare "+" is treated as a command, not a delay, and "+abc" still fails parsing. A small test of the shared parseSeconds should pin these cases down. It should also check that defaultHelperBinary falls back to "quellbrook" when the executable path cannot be read.